The PNG row unfiltering (the None, Sub, Up, Average and Paeth filters, with SSE2 paths for three- and four-byte pixels) is private to the whole-image PNG decoder. Other decoding code probably needs the same routines, and today it would have to copy them or go without. The unfiltering should be shared so that every caller gets the same fast, exact result, while the whole-image decoder keeps its current output, padding and rejection of unknown filter bytes. Separately, a static SSSE3 check elsewhere may run before CPU feature detection is ready and should not depend on constructor order.

Right now the anonymous namespace of the whole-image decoder holds everything needed to reverse PNG filters: the TFilter enum, PaethPredictor, the byte-at-a-time UnfilterBytes, the SSE2 UnfilterPixels template for three and four bytes per pixel, and UnfilterRow, which dispatches between them and is built with target_clones for avx2 and a default. Rows are unfiltered in place, each one written a byte earlier over its own filter byte, so a write never overtakes a read. Decode checks that no filter byte exceeds Paeth, and NextRow feeds each row with the row above, or a zero row for the first.

Because all of this is file-local, it cannot be reused. I want to move it into its own unit, with raster/png_filters.h as the interface, exposing a single entry point, UnfilterPngRow, with the same arguments as UnfilterRow, plus a constant for the last valid filter so that Decode can keep rejecting bad filter bytes without knowing the enum. I prefer this to keeping UnfilterRow here and making it visible to other code, because the SIMD helpers, the target_clones attribute and the SSE2 includes belong with the filters and not with the libdeflate decoding. Once they are gone, this file no longer needs cstdlib or emmintrin.h.

The in-place contract is what is easiest to break in the move. UnfilterPngRow must still take x as the filtered bytes and write starting one byte before them, and the three-byte path must still be allowed to load and store four bytes per pixel. That is why KPadding stays at 16 here: the buffer has to keep room past the last row for those extra reads. I am adding a note that it covers what the filters may read, so that anyone changing either side checks the other. The zero row given to the first row must stay at least FRowBytes + 1 long, since the three-byte path loads four bytes at its last pixel, and it does not change.

The SSE2 arithmetic has to move unchanged. Average corrects avg_epu8, which rounds up, to the floor the filter requires. Paeth works in 16-bit lanes and, on ties, prefers a over b over c, matching PaethPredictor. Pixel sizes other than three and four, and builds without SSE2, still use the byte loop.

In another file, KHasSsse3 is a namespace-scope constant set from __builtin_cpu_supports during static initialization. Its initializer may run before anything has run the CPU detection, so it should call __builtin_cpu_init first, as a comma expression, rather than rely on initialization order. With the target_clones resolver moving into a new unit, I would rather not leave any feature check depending on which constructor runs first.

Tests should compare UnfilterPngRow byte for byte against a plain scalar reference for each filter, for pixel sizes 1 through 8 and for row lengths that are not multiples of the pixel size or of 16. They should include Average inputs where a+b is odd, so the rounding is exercised, and Paeth inputs with tied distances. Both the avx2 and default clones should be run where possible. Decode should still reject any filter byte above the last valid one, and a full decode of a mixed-filter image should give the same rows as before.